Every statement in a tree read from a MIF file carries a pointer field that only trees built for writing back ever use. That field marks a statement standing for an unchanged statement that was read. A read tree holds millions of statements, so those 8 bytes per statement add up to a lot of memory spent on nothing. I want a statement to take 44 bytes at most instead of 52. Writing back must behave exactly as it does now: unchanged statements are still written as they were read, without being copied.

Today MifNode holds a packed MifPtr<const MifNode> named `same`, just before its `begin` and `end`. A standing statement is an otherwise empty node whose `same` points at the read statement. MifReal follows that pointer, and MifResolve replaces the node with a copy of its target. The static_assert allows 52 bytes. The pointer is packed only so it adds no padding, but it still costs 8 bytes in every node of every read tree, where it is always null.

I don't want a separate side table keyed by node, and I don't want to shrink a pointer into a 32-bit index, because that needs somewhere to index into. A standing node is already empty apart from the marker, so its own fields have room. The token is a view with a data pointer, and a standing node has no real token. So MifRefTo can store the target's address as an empty MifToken::View and set `begin` to a mark value, UINT32_MAX, with `end` left at 0. I'll name that mark MifStandingMark. No statement that is read or made has `begin` at that value with no end, so MifStandsFor can test `begin == MifStandingMark && end == 0` and reinterpret the token's data. MifReal and MifResolve then go through MifStandsFor. MifResolve keeps its assumption that the target was read and so stands for nothing itself. MifRefTo already passes through MifReal, so a reference never points at another reference.

Every caller that reads `.same` has to change to MifStandsFor. That includes ItemsOf, WriteNew, AsRead and WriteAll in the writer, and the `same` accumulation in CopyTables, which now needs a bool from the returned pointer. The static_assert drops to 44, and the comment on the array size should say 44 too. The existing save test should still count one standing Page per unchanged page and none in the whole tree. It should also still write the same text both ways. Together those checks pin down that the new encoding is detected correctly and writes back identically.